After a navigation bar is rebuilt with an item that carries its own custom view, or with a title view, the main window stops responding to keyboard input until the user clicks into it. Keyboard users are then stuck, for example when they open screens such as the point details. The bar should show these views without the main window losing activation, so keys keep working straight away.

In NavigationBar, makeButton marks an item's customView as foreign, gives it to the item with setView, and calls show() on it at once. rebuild() does the same with the top item's titleView. When the bar is built afresh, these widgets may have no parent at that moment. A parentless widget that is shown becomes a top-level window, even if only briefly. That window takes activation from the main window, which then gets no key events until the user clicks. The fix is to stop showing these views early and show them only after they belong to the layout.

So I drop both early show() calls. After rebuild() adds the left and right layouts and the middle widget to the grid, I go through content_'s children and show every one whose kForeignProperty is set. By then they have a parent, so none of them can become a window. I still need to check that nothing else relies on the custom view being visible right after makeButton returns. A keyboard test should open a screen whose bar has a custom view, then check that keys reach the main window without a click.